The yes/no questions on the second table form ("has a parent company" and "is in a park") each have their own hand-written handler that enables, disables and clears the boxes under them. Other forms answer questions the same way, so this code keeps being repeated and can drift out of step. The goal is one shared behaviour: answering "yes" opens the related boxes, and answering "no" shuts and empties them. For the park question, the park-code lookup button should show only while the answer is yes, and the "other level" box only while "other" is ticked. Callers that set these answers from code should keep working.

Right now `wireBehaviour` connects the four radio buttons to `SetParentCompany` and `SetInPark`. Each function lists its own controls. It toggles `setEnabled`, calls `m_parent.choose`/`m_park.choose`, and on "no" empties every control by type: `setCurrentIndex(-1)` on `com_lsgx`, `clear()` on the line edits and cell strips, and `ClearChoice` on `levelButtons()`. `SetInPark` also flips `local_yqdm_btn` visibility and ends by syncing `ED_yujb_qt` to `yqjb_qt`. This is the same open/shut/empty pattern the shared gate helper now captures generically, with `EmptyControl` choosing the right reset per widget type.

So I'll build two gates in `wireBehaviour`. The parent gate covers `com_lsgx`, `ED_MQYMC` and `m_parentCells`. The park gate covers the level buttons, `ED_yujb_qt`, `ed_yqmc` and `m_parkCells`, shows `local_yqdm_btn`, and re-syncs `ED_yujb_qt` in `onApply`. Because apply runs that hook last, the sync happens after any emptying. The public setters become one-line forwards to `set`, so existing callers keep their names. A few things need a look first. `apply` only empties when the gate's empty flag is on, so I must confirm that default. The gate pointers start as `nullptr`, so nothing may call the setters before `wireBehaviour` runs. `m_parentCells` must match `TCodeCells` before the `QLineEdit` branch in `EmptyControl`. And the level buttons are each passed through `ClearChoice` singly, so I need to check that this still unticks buttons inside the exclusive group made just below.

Tests should click each answer and check that the boxes are enabled after "yes". After "no" they should be disabled and emptied, `local_yqdm_btn` hidden, and `ED_yujb_qt` hidden once "other" is cleared. The existing filling fixture probably needs both answers set to "no" explicitly, so every case starts from a known state.